The record command can now take its receiver from the network: a COMn file may hold a tcp:// address, and --source accepts tcp://, udp:// or gpsd:// addresses. Nothing checks end to end that such a recording gives the same day files as the same NMEA bytes read from a serial device. Nothing checks what happens when the feed drops partway through a log. We need evidence that the track and route files do not depend on the transport. Lost connections should be reported, and recording should resume without help once the sender returns, because network receivers and gpsd restart routinely.

The record command tests in this file already drive the logger against a FakeReceiver on a pseudo-terminal, linked to a COM number through the LoggerHome. That gives me a trustworthy baseline. Rather than hand-writing expected .plt and .rte contents for the network cases, I will record one real log from a terminal and require every network transport to produce byte-identical track and route files. Equality against that reference is the actual claim: the transport must not change what gets written.

For the log I want gpsbabel-track-2004.nmea. It is about 47 KB of GPRMC and GPGGA with nothing between sentences, so gpsd relays every byte and no tolerance is needed. It spans several ticks of reads and yields both a track and a route for 2004-08-07. I will put this in a fixture. SetUp loads the log, skips if the recorded logs are missing, and finds a split point at the first newline past the middle. A Record helper builds the argv with --output and --status, waits for " opening...", hands both halves to a per-test feed callback, waits until the status area shows the end of the log, stops with SIGINT, and returns the day files. The terminal reference sits in a function-local static optional, so it is made once per process. The header therefore needs <optional> and <functional>, and I will also put the sys/mount.h include in order.

Deciding when the log has "arrived" needs care. The logger holds the last fix until the next sentence, so waiting for the final RMC time would hang. WaitShown collects the RMC times of a part and waits for "07.08.04" followed by the second-to-last one. For stderr I need a counting wait, because in the gpsd case "reading <address>" appears once per connection and I must see the second one before sending the rest.

The TCP case uses a COM5 file holding the server address. The server sends the first half, and I wait until it is shown. Then the server stops. The status area should show "COM-port read error!", then "COM5 opening...", then "COM-port open error (6)!". Stderr should say the NMEA server connection was closed, then ": Connection refused", then "reading" again after the server listens and accepts once more. The UDP case names the address with --source. It cuts the log into 1500-byte datagrams, so the cuts land mid-sentence and each datagram is larger than one read, and it alternates two senders. It pauses 300 ms after every fourth datagram so a tick can drain them, since UDP drops what the socket buffer cannot hold. I also expect the address itself to appear in the "opening..." status line.

The gpsd case runs a real gpsd on a pseudo-terminal and skips with an install hint when gpsd is absent. After connecting, it sleeps 500 ms so gpsd can take the watch request before data flows, since anything earlier would be lost and break equality. It then stops gpsd halfway, waits for the open error, restarts gpsd, and waits for the second "reading" line before sending the rest. Stderr must name "gpsd at 127.0.0.1:<port>: the connection was closed".

These tests need loopback helpers: a TCP server that can stop and listen again on the same port, a datagram sender, a free-port finder, and a gpsd wrapper around a terminal. They probably belong in a support header next to child_process so the ports and window tests can share them. The port must stay fixed across the server's restart. Otherwise the COM5 file would point at nothing and the reconnect assertion would be meaningless.